The helper that swaps the library's Vt field classes into the global default field-class table for the length of a test, and puts the originals back afterwards, lives only in this layout-controls test file, inside an anonymous namespace. Other test files that need datasets built with the Vt field classes cannot reuse it. It should be shared test code that any test can include.

Right now an anonymous-namespace struct near ClientDataSetOfEveryKind saves a copy of DefaultFieldClasses into a std::array sized FieldTypeCount in its constructor, then calls RegisterVtFieldClasses. Its destructor copies the saved entries back. It is RAII-scoped, so every dataset created during the test picks up the Vt field classes and the global table is restored even if an assertion ends the test early. Since it sits in an anonymous namespace, any other test wanting the same setup would have to copy it, and those copies could drift apart.

I'll move it into its own shared header, VtFieldClassesInUse.h, under the test namespace, next to the existing test::Override helper. Its behaviour stays the same, and this file then includes that header and uses test::VtFieldClassesInUse. The header has to include <array> and <algorithm> and whatever declares DefaultFieldClasses, FieldTypeCount and RegisterVtFieldClasses, because it can no longer count on this file's includes. I should probably check that no other test file already defines a helper with the same name. ClientDataSetOfEveryKind already covers the behaviour, and it should still pass unchanged.